Tests that hand a folder to a program running under another account, such as a database server's or a shop's, fail because that program cannot reach anything inside the per-process test folder. Those programs need to get through it, while others still cannot list or change it.

ProcessFolder builds its path with mkdtemp, which creates the directory readable, writable and searchable only by the owner. Every folder the tests give to another account lives beneath path_, and TMPDIR and FIREBIRD_LOCK point there too. A process under a different user therefore stops at the top directory, even when the subfolder itself is open to it. I could loosen each subfolder's creator, but the blocker is this single parent, so I fix it once here. Right after mkdtemp, and before creating firebird-lock, I set path_ to owner_all plus group_exec and others_exec. That lets other users pass through to names they already know, without listing or writing the folder.

std::filesystem::permissions throws on failure. That fits the constructor, which already throws when mkdtemp fails. The subfolders still need suitable modes of their own, and with umask those probably still need a look. A test should check that path_ ends up with exactly that mode.